The barcode helpers for GS1 and Postnet check digits, and the Code 39 pattern lookup, are being taken out of the interface these unit tests build against. The test file still calls them, so the suite would no longer compile once they are gone. The tests should cover only what the module still offers (Code 128 patterns and EAN module strings), so the suite keeps building and passing.

Right now this test file has three kinds of cases beyond Code 128. DigitosControl.GS1YPostnet calls digitoControlGS1 with a string and a starting weight and digitoControlPostnet with a ZIP-style string. Code39.SoloSuJuegoDeCaracteres checks that patronCode39 returns n/w patterns with exactly three wide elements for its supported characters and an empty string for characters like 'a' or '#'. Those helpers are leaving the interface the tests include, so any reference to them becomes a compile error and takes the whole test binary down with it, including the Code 128 and EAN cases that are still valid.

I'll delete both test cases outright rather than stub or guard them. Keeping them behind a flag would just hide dead code. The EAN test stays as it is. It still checks that modulosEAN gives the right guard and half modules for "5901234123457", returns 67 modules for an eight-digit input, and returns an empty string for a too-short input. That indirectly keeps some pressure on whatever now computes EAN structure. I should still check whether anything else in the project, such as other sources, a rendering path or a settings list, calls the removed helpers or offers Code 39 or Postnet as a choice, since those would break the same way. If check-digit logic now lives somewhere else, it probably deserves its own test there rather than here.